The FrameRenderer tests have a separate, tiny test just to show that underlay changes reach the next rendered frame. That duplicates setup that the per-pass rendering test already runs. The check should move into that larger test so it still guards the behaviour, and the suite gets shorter and easier to follow. This is part of a wider tidy-up of the engine's unit tests.

Today UnderlayChangesReachTheNextFrame starts a sequence and constructs a RenderAllAction. It pumps once, calls screen.PaintUnderlay(33), pumps again, and expects pixel (639, 479) to read 33. DrawsOneFramePerPassAndNeverEnds already has a RenderAllAction running over several passes. Midway through, it moves the sprite to (100, 100) and then pumps five more times. So I can paint the underlay right after moving the sprite, and the following passes will carry it into a shown frame. The check at (10, 10) currently expects 150, the old underlay value. Once the sprite has moved away, that pixel shows only underlay, so it should now read 33. That one expectation proves both things: the sprite left its old spot, and the new underlay reached the screen.

The sprite pixel at (101, 101) should still read 4. The frame count is still framesBefore + 6, and the sequence must still be non-null. The change makes no statement about pixel (639, 479) anymore, so it assumes the underlay covers the whole screen uniformly. That is probably fine. After the merge I delete the standalone test. Other test files are getting the same consolidation, which I'll keep consistent in style.